With --midi-out, Quillotone tries the ALSA sequencer first and only falls back to JACK when ALSA has none. A musician who runs a JACK server, whether jackd or PipeWire's, therefore ends up on ALSA even though their setup lives on JACK. There is also no way to insist on one system. The wanted behaviour is to prefer JACK when a server runs and otherwise use ALSA. It should also be possible to ask for one system with --midi-out=jack or --midi-out=alsa. When the named system is not there, the program should print one line on stderr and exit with status 2 before any window opens.

Today MidiOutput tries AlsaMidiPort::Open first and only falls back to JackMidiPort::Open, with a single combined error message. App::MakeDefaultView opens the port and, if that fails, keeps the problem text so it can be shown later. The window still opens and the built-in synth still plays. That fallback suits the default case. It is wrong when the user named a system: there is nothing to fall back on, so the run should end with the usage-error status instead of a window and a box. App::RunEventLoop currently returns 0 whenever quitRequested_ is set, so it needs to return exitStatus_ for this path to end with status 2.

The test file already has a test for a port that cannot open. It only points JACK at a server that does not exist and relies on no ALSA sequencer being present in a test. That assumption does not hold on every host, and I now need both systems to be absent. I will pull the environment setup into a small RAII class, NoMidiSystem. It sets JACK_DEFAULT_SERVER to a bogus name and ALSA_CONFIG_PATH to a nonexistent file, and unsets both when it is destroyed. With the cleanup in a destructor, an early assertion cannot leak the environment into later tests. The existing test switches to it and should behave the same.

The new test loops over kJack and kAlsa. Each pass copies the options, turns on midiOut, sets midiSystem, re-applies the options and the message sink, and runs Main on the start-up steps with a failure callback that must not fire. It then pins down four things. First, exitStatus() equals kUsageError. Second, midiOutput() is null. Third, no top-level widget is visible, which I check with std::ranges::none_of, so I need <algorithm>. Fourth, nothing reached the message sink, because the user gets one line on stderr and no dialog box. MidiSystem and kUsageError come in with app/CommandLine.h.

Edge cases to keep in mind: the test reuses one app across both iterations, so state from the first pass could mask the second. Checking visibility rather than an empty widget list tolerates a window object that exists but is never shown. The parser side, which splits --midi-out=NAME and rejects names other than jack and alsa, is probably worth its own command-line tests, but that belongs with the parser.